When a directory sync fails after conversion, the run deletes the drawing's temporary file and ignores any failure. If that temp file cannot be removed, it stays in the user's folder and nobody is told. Such a file should be reported with the run's other notes, naming where it is and why it stayed.

In FinishWaiting, when the sync of the destination's parent folder returns an error, the code calls files.remove on w.replace.temp, discards the result, and marks the file as failed with CannotWrite, "cannot sync". A temp file that survives goes unreported. The replace class's discard helper already reports this case through pending_.folders->Left, and it now builds the note with NotRemoved and RunNote::Kind::CannotRemove. I'll do the same thing here: keep the error code from remove, skip no_such_file_or_directory, and call w.replace.folders->Left only when folders is set.

The note should give the path the user sees, which is the parent of w.replace.shown joined with the temp file's filename, not the real temp path. A test should make both the sync and the remove fail and expect one CannotRemove note at that shown path. It should also check that a missing temp file gives no note, and that the result is still CannotWrite.